When results are exported to an Excel workbook, the sums, hours and percentages should arrive as real numbers that Excel can calculate with. Today's cells don't reliably work that way. Grouping keys such as cost centres and object numbers must stay text, so "0042" or "000001" keeps its leading zeros. German decimal commas ("37,5") must become proper numeric values. This matters for result lists, the effort distribution sheet and the raw data sheet. The save dialog should propose a sensible ".xlsx" file name. A name typed without a suffix should still produce a workbook.

The production side of this lives in the workbook writer and the export functions, ExportExcel, VerteilungExportieren and the raw-data export. My job in this test file is to pin down what a user sees in the written sheet. The tests that exist already check that the raw-data sheet keeps index keys like "0000000011" as inline strings and that the workbook names the sheet "Rohdaten". They don't yet say anything about which cells must be numeric. That gap lets a number silently stay text, and keeps Excel from summing it.

For a result list I build a small Statistikliste with two columns, cost centre and time spent. I set zahlenAb to 1 so that only the second column counts as numbers. The first column deliberately holds "0042". If the writer guessed types from content, it would turn that into 42, which is exactly the failure I want ruled out. That is why I mark the numeric columns explicitly and don't sniff values. The sum "37,5" uses a decimal comma. The sheet must contain 37.5 as a plain <v> cell without a type attribute, and "12" must come out as 12. I also capture the name the dialog proposes, QOR_GeplanterAufwand.xlsx, which is passed in through ListenExport.

In that test the path the dialog returns has no suffix. I then read the file at that path plus ".xlsx". This pins down that the export appends the extension when the user omits it, so the workbook doesn't end up nameless and unopenable. The message recorder answers the prompts the export raises. I give it the same sequence in both tests and should double-check that it matches the prompts actually asked.

For the distribution I fill Wochen with 90 minutes in week 1 and 30 in week 2. Week number, percentage and hours should all be numeric: week 1 gives 75 percent and 1.5 hours, week 2 gives 25 percent and 0.5 hours. I compare whole runs of adjacent cells for row 1 so column order is fixed as well. The proposed name should be QOR_Aufwandsverteilung.xlsx. I replace the opener with a no-op via setOeffner so the export never starts an external program.

For the raw-data sheet I add two assertions to the existing test. J3, the time column, must be a numeric cell. I match it with a regular expression because the exact value depends on the fixture. E3, the object number "000001", must stay an inline string with its zeros intact. Together with the key checks already there, this covers both sides of the rule in one sheet.

All of these tests read sheet1.xml by running unzip through QProcess. If unzip is missing, the process never starts, so waitForFinished returns false and the QVERIFY fails before the skip is reached. The tests should pin exactly the cell XML strings: inlineStr for keys, bare <v> with a dot decimal for numbers. Being that strict catches a regression in either direction: numbers falling back to text, or text keys being coerced to numbers.